The font list does not always tell the rest of the window when the user changes the selected line. If the user presses on one line, drags to another and releases there, the new line becomes selected but nothing reports it, so the sample and other views keep showing the first line. Every user change, whether by click, drag or key, should be reported once, and a change made by the program should not be. Separately, setting the line height from a stored size near the 32-bit limits must not overflow. A huge value should stop at a sane maximum, and zero or less should leave the height as it is.

Today reporting is spread over event handlers. `mousePressEvent` lets `QListView` handle the press and then emits `selectionMadeByUser` if the press landed on a valid index. `keyPressEvent` compares `selectedRow()` before and after the key. Neither sees the selection moving while the button is held and the pointer drags across lines, so a drag ends on an unreported line. I could add a `mouseMoveEvent` override too, but chasing every input path is fragile. I'd rather listen to `selectionModel()`'s `selectionChanged` once in the constructor, and drop the key override. Programmatic selections still need to stay silent. `selectRow` will raise a flag for its duration with `QScopedValueRollback`, and the slot ignores changes while that flag is set, or when no row is selected. Other program-driven changes, such as a model reset from `setFamilies`, probably leave no selected row, but that still needs a look.

One behaviour must survive: a click on the line that is already selected still reports, even though the selection does not change. So the press handler clears a "reported" flag, calls the base class, and emits only if the selection slot has not already reported during the press. That way a press that changes the line reports exactly once.

For the height, the value computed from a stored size can fall outside `int`. So `setLineHeight` takes a `qint64`, still ignores values of 0 or less, and clamps the rest to a public maximum of 32767 before comparing with the delegate's current height.

The tests should pin several cases. Press on one line, drag to another and release: that gives one report for the press and one for the drag. A click on the selected line adds one more. Right clicks and clicks on empty space add none, and `selectRow` adds none. The line height rows should cover INT_MIN, -3 and INT_MAX.